Import from a spreadsheet reports only a total: how many rows were read, from how many sheets, and how many named no block reference. A value that cannot be applied, such as an unreadable coordinate, an unknown layer or a tag the block lacks, is dropped without a word. The user cannot tell which cells were ignored or where they are. Import should say, sheet by sheet and cell by cell, what it did not apply and why.

Editing a single cell has a related fault. It assumes one header in row 1, which is wrong for sheets that hold several blocks. It also writes error values into attributes.

Today `importSheet` bumps an `ImportTally` for each sheet and hands each row to `applyRow(row, options.IgnoreProps)`. It counts the rows that come back `RowOutcome::NotFound` and prints a progress line every `kProgressRows` rows. At the end `Import` prints rows, sheets and the not-found count. That is all the user ever learns. `applyRow` only returns an outcome for the whole row, so anything it skips inside a row has no channel back to the command.

I'll replace the tally with an `ImportReport` that lives for the whole run. `importSheet` opens each sheet on it with `beginSheet`, taking the worksheet's name from `xl::name`, so listed problems can name their sheet. Each row calls `rowRead`. A handle with no reference goes to `handleNotFound(row.sheetRow)`, so it gets a row number and not just a count. The report is also passed into `readSheetRows`, so problems found while reading cells can be recorded there. The progress line and the summary probably move into the report's `rowRead` and `print`, and I need to check they still appear. `Import` ends with `report.print()`.

`applyRow` now needs more than the ignore-props flag. I'll bundle the settings into an `ApplyContext` holding `ignoreProps`, the new `jtsk` flag the callers pass through both `Import` overloads, and a pointer to the report. I prefer one struct to a growing parameter list, and the report pointer lets the applier list each cell it cannot apply where it finds it. Every caller of `Import` has to supply `jtsk`. I still need to check the command entry points and the tests for that.

`importChangedCell` reads the handle from column 1 of the edited row and treats row 1 as the header. It falls back to a header cell's text as the tag when that cell has no comment. With several blocks on one sheet, each under its own header, this picks the wrong header for any row below the first block. It can also treat a marker or block-name column as an attribute. I'll run the same `HeaderTracker` the whole-sheet import uses, feeding rows 1 through `change.row`. The handle then comes from that walk, and the header is whichever one the tracker holds at that point. If either is missing, nothing is applied. The edited column must have `ColumnRole::Attribute` in that header, or nothing is written. An error value such as `#N/A` arrives as `VT_ERROR` and now leaves the attribute alone instead of being written as text. The occurrence count for a tag that heads several columns only looks at attribute columns of the same header to the left of the edited one. Feeding every row from the top on each cell edit costs time on long sheets. I'll accept that, because reading the sheet the same way as a full import matters more.

Edge cases to cover: a sheet whose header is not in row 1, a handle row above the first header, an edited column that is a property marker, and duplicate tag titles on either side of the edited column. For whole imports I need to check that a row with several bad cells still applies its good ones and lists each bad one once.

Tests should pin down that `applyRow` with a report returns `Partial`. It must apply the readable cells and leave unreadable coordinates and unknown layers untouched. It must count `changed` and `notApplied` correctly, and list each problem with its sheet, row, column and reason. It must not report a lacked tag under an empty cell, since export writes exactly that. A test for `importChangedCell` on a two-block sheet would confirm that edits resolve against the nearer header.